The main window's header mixes Danish and English names for the same kinds of things: window pointers, the shortcut target struct, the text-search, copy-list and help entry points, the saved-settings snapshot and the clipboard-count action. This makes the interface hard to read and search for anyone who does not read Danish. Two comments also point to source files that now have English names. Rename these members and functions to plain English, matching the English names already used in the neighbouring copy-list, help and action code. Behaviour and all Danish text shown to users must stay exactly the same.

The main window class has drifted into a mixed vocabulary. Some members are already English, such as `makeNewStifinder`'s neighbours `ClearCopyLister`, `controls()`, `editActions` and `findDocMask`. Others are Danish: `galform`, `waform`, `wmiform`, `papirkurvform`, the `GenvejTarget` struct and its accessor, `visFindDoc`, `setSoegeMappe`, `opretKlipbord`, `connectKopilister`, `foersteStifinder`, `klipbordKanTaelles`, `m_indlaest`, `visInfoform`, `infoVenstreClick`, `aabnAdresse` and `hentHjaelp`. The `aBeregnKlipbord` action pointer in `MainformUi` is Danish too. The comments above the text-search and copy-list sections still name `MAIN_findtekst.cpp` and `MAIN_kopilister.cpp`. The copy-list file is being moved to an English name, so those comments would point at nothing.

Nothing is broken at runtime. The need is consistency. The code around this header is going English at the same time: the copy-list host becomes `MainClipboardHost` implementing `ClipboardHost`, with `options`, `showCount`, `activated` and `closed`. `infoknapper.h` becomes `infobuttons.h`. `WebSoegning` becomes `WebSearch`, and the `vis…` show helpers become `showGalleryExecute`, `showShortcuts`, `showApplets`, `showWmi` and `showTrash`. The header has to follow, so that callers such as `firstExplorer()`, `connectCopyLists()`, `openAddress()`, `showInfoform()` and `clipboardCanBeCounted()` resolve. I use plain English and keep the existing camel-case habits: `galForm`, `waForm`, `wmiForm`, `trashForm`, `ShortcutTarget`/`shortcutTarget()`/`m_shortcutTarget`, `showFindDoc`, `setSearchFolder`, `createClipboard`, `m_loaded`, `infoLeftClick`, `loadHelp` and `aCountClipboard`.

I could rename every Danish identifier in the class at once, including `genvejform`, `kalenderform`, `findform`, `listeform`, `getSizeOfKlipbord`, `sletBeggeListerExecute`, `InfoStruk` and the `Stifinder` functions. I hold back on those. Several are tied to class names like `Tlisteform` and `Tfindform`, or to many call sites outside this group of files, and a huge rename is harder to review. Parameter names like `maske`, `mappe` and `vis` can also wait. The renamed set is the one whose callers are being touched anyway.

The real risk is names that leak out of C++ into strings. Object names given to actions (for example the `"webUrl"` strings passed to `urlAction`) and any settings keys must not change, because saved settings or lookups by name would silently stop matching. I still need to check how `aBeregnKlipbord` gets its object name and whether anything reads `m_indlaest` by a key derived from its name. Danish user-facing text such as "Der skal være en Filfinder inde." and the tab captions stays as is. Only identifiers change.

Every definition and use of the renamed members has to follow. That covers the text-search file, the copy-list file, the help file, `createActions` and `updateActions`, the shelllinks and recycle-bin code that set the `QPointer` window members, and the gallery code. The comment references need the new file names too. The compiler will catch missed function renames. A stale member referenced in a lambda will also fail to build, so a clean build across all targets is the main check. A grep for each old name should come back empty, and I should confirm no string literal spelled an old name.

A test should show that behaviour did not move. The clipboard-count action must still be enabled exactly when `clipboardCanBeCounted()` is true. An empty web search must still open no browser through `openAddress`. The info action must bring forward an existing info window, or open the Vedrolin help page when there is none. The copy-list window must still count sizes only through the first explorer.